The project's image decoder helper only starts when the first batch of images is decoded. Its start-up therefore delays the first frame's textures. The helper should begin loading at program start, while the window and GL context are being made, so the two overlap.

Today the fork server for the project's helper is a function-local static inside forkServerFor. It is constructed only when a DecodeRequest names projectDecoder() as its decoderPath, which means during the first DecodeBatch. To start it earlier, I pull that static out into its own accessor, projectServer(). forkServerFor then calls projectServer(), keeps its path check and its running() check, and still returns nullptr for other helpers. I also add a public startDecoderEarly() that just calls the accessor. Because it is the same function-local static, the server is constructed exactly once, whichever call comes first, and C++ makes that first-call initialisation thread-safe.

main needs to call it before the window is created and include the decode header. If the helper fails to start, the behaviour should stay as now, with running() false and decodes falling back. A test should check that calling startDecoderEarly() and then decoding reuses a single server.